Pasting tab-separated text into the grid goes wrong in two ways. Text whose lines end in a bare CR, as some older programs write it, arrives as a single row, with the CRs left inside the cells. And a long line with many cells takes time that grows with the square of its length, so pasting a big block is slow. A lone CR should end a line just as CR LF and LF do. The time to split a block should grow only with its length. Everything that pastes correctly today should give the same cells.

Today ClipboardTextToCells copies the text up to the first NUL. It splits lines only at LF and strips one trailing CR, so "a\rb\rc" becomes one row holding one cell with the CRs inside it. For "1\t\t\r\r\n2" the leftover CR becomes a third cell. Within a line it builds `rest` with a closing Tab and then calls erase(0, tab + 1) on each field. Each erase shifts the rest of the line, so a line with many cells costs quadratic time.

I will scan the original Text once, bounded by `end` (the NUL position or the size). A line ends at the first CR or LF found with find_first_of, clamped to `end`. A CR directly followed by LF is consumed as a pair. Inside a line I walk the Tabs with find and copy each field once with substr. The text after the last Tab becomes a cell only when it is not empty. That keeps the current rules: a trailing Tab adds no empty cell, a leading Tab gives an empty first cell, and an empty line gives an empty row. I could have split at CR the same way the code splits at LF, but that would turn every CR LF into an extra empty row. The pair has to be recognised first.

The header comment should now mention a lone CR and say the split is linear. Tests should pin "a\rb\rc" to three single-cell rows. They should pin "1\t\t\r\r\n2" to {"1",""}, an empty row, then {"2"}, which shows CR followed by CR LF yields one empty line between. The existing cases, including stopping at the NUL terminator and the empty input, should still pass.